The viewer and the shell share their state through globals: the run phase (RunState), the entry to show next (RunStateEntry), the next comparison (NextComparison) and the current output device (CurrentOutputDevice). The viewer phase also keeps its window, drawing settings and derived-chart dialog as free-standing module state. Because of this, tests have to reset globals between steps, and the viewer's choices cannot be traced through its calls. The viewer should instead read and set a shell state it is handed explicitly. It should report its own output device. The viewer phase should own what it holds.

Today the viewer's exit paths write globals directly. ExitToRunState sets RunState and RunStateEntry (the entry only for EditEntries, otherwise 0). ExitToShowEntry sets CalculateAndShow and the entry. ExitToCompare also fills NextComparison, and ViewerClosing falls back to MainMenu when no exit flag was set. FormActivate takes only a sender. The tests set RunState in SetUp and before some later activations and read RunState, RunStateEntry and CurrentOutputDevice afterwards. The shell-facing functions PrepareViewerDrawing, ShowViewerWindow, SetViewerDerivedChartDialog, CloseViewerWindow and ViewerWindow are free functions over hidden module state.

I'll bring the run phase, the entry to show and the next comparison together in a ShellState struct. Each function that decides where the shell goes next then takes it by reference: ExitProcedure, ExitToRunState, ExitToShowEntry, ExitToCompare and ViewerClosing. FormActivate on the viewer gets a ShellState& as well, because it reads the entry to show when it opens and clears it. Probably the viewer keeps the reference until it closes, since the close button and the menu commands write the phase later.

For the shell side, I'll turn the free functions into a ViewerPhase class. It holds the window as a QPointer, because the parent owns the window and the pointer must not dangle if the parent deletes it. It also holds the DrawingSettings and the DerivedChartDialog. ShowViewerWindow takes the ShellState next to the parent and the sender. I could leave the globals in place and only wrap them, but then tests would still share hidden state across cases. Passing the state explicitly is the point of the change. The output device moves onto the viewer behind a Device() accessor instead of living in a global.

Edge cases to keep. ExitToRunState still refuses while busy, when there is no phase, or when asked for CalculateAndShow. ExitToCompare still fails when the other entry is below 1, or when showing the base fails. The entry to show is reset to 0 for every phase except EditEntries. The viewer consumes that entry on activation, so the activation after it opens at entry 1 again. The entry form fixture gets its own shell_ member and its own FormActivate(shell_) in the same sweep. Any other caller of these functions in the shell needs a look.

In this test file the fixture gains a ShellState member that SetUp puts into CalculateAndShow. Every FormActivate call passes it, and every RunState or RunStateEntry check reads the phase or entryToShow from it. The output-device checks use viewer->Device() instead. The modal-show test builds a local ViewerPhase and calls its methods. It still deletes the window itself at the end, since there is no parent.

The tests should pin down several things. ClearAll, ExitYes, EditEntries (with entry 2), Append and the close button each leave the expected phase in the shell. Cancelling the exit menu leaves CalculateAndShow. Add Derived sets CalculateAndShow with entry 4 and opens there; entryToShow is 0 after that activation, and the next activation opens at entry 1. Compare leaves CalculateAndShow. The device is back to Screen after printing or a failed save. The modal show returns with MainMenu.